The "Pasar a DBF" text check measures line widths in bytes and only rejects control bytes. Text files in a multi-byte or non-Latin code page are therefore wrongly flagged or wrongly passed. The check should count width in characters of each file's code page, and reject both control characters and characters the tables cannot store, so that bad data is caught before it is captured.

Today ComprobarArchivosTXT builds one checker per selected file and tests each line's width against its layout and for control bytes. The header describes the control test at the byte level and gives no unit for the width. When a file's code page uses more than one byte per character, a correct line looks too long. A character the destination tables cannot hold passes unnoticed and is corrupted later by PegarArchivosTXT. The fix is to decode each line in the file's code page, count characters, and reject both control characters and any character outside what the tables can represent.

This header only has to reword its opening comment and the ComprobarArchivosTXT doc comment. The real work belongs in the per-file checker and the report writer, which still need a look, along with how each file's code page gets determined. Tests should cover three cases: a multi-byte line of exact layout width passes, a control character fails, and a character the tables cannot hold fails and shows up in the text-error report.